The bad-link message ("对不起，链接不正确") lives in the bridge's open-link header, but it is a property of link decoding, not of the bridge. Other link code cannot reuse it without pulling in the bridge. It should have one shared home in the links layer, with the same text.

Today kBadLinkText sits in tessel::bridge next to kOpenLinkQuestion. Aria2ItemFrom and PlanOpenLink both return or show it when DecodeSpecialLinkRead yields nothing or an empty address. That message belongs with the special-link decoding it reports on. I want it declared in links/commands.h, so both this file and any other links-side code take it from one place. I'm keeping a single definition rather than duplicating the string, because two copies would drift. So I remove the bridge constant and include links/commands.h here. Both call sites then qualify the name as links::kBadLinkText, and I update the OpenLinkPlan comment to match.

The decoding conditions themselves don't change: a missing decode and an empty address still produce the message. I still need to check for other users of bridge::kBadLinkText, probably tests, and point them at the links name. A test should confirm that a download-manager link that fails to decode still gives exactly the same text in txtOutput and in the Aria2Item message.